The sweep's HVL calculator builds engine run parameters itself and reaches into several separate engine headers (tables, run parameters, run sequence, simulation, tungsten target) to get a spectrum, check conditions and plan histories. The engine now offers one entry point for this, and other callers are moving onto it. The sweep should use the same entry point too. Its first HVL, its condition and run refusals, and its per-bin histories must keep coming from the engine's own logic. Otherwise the sweep can drift from what a real run does, or break when engine internals move.

Today `runParametersOf` in the anonymous namespace makes a `corvane::RunParameters` by assigning the `Conditions` slice from `conditionsOf(c)`. It then calls `corvane::deriveRunValues` on it. `firstHvl` takes the spectrum from `tubeSpectrum`. `conditionsProblem` calls `checkRunConditions`. `runProblem` and `historiesInBins` go through `planRun`, and `runProblem` also calls `checkRunHasHistories` with a pointer to the plan. To do this the file includes the attenuation table, run parameters, run sequence, simulation and tungsten target headers. The scripting layer has its own copy of the same slice-and-derive step in `prepareRun`. That duplication is the problem: each caller rebuilds the engine's parameters and hopes it matches.

The engine is gaining a single header, run/engine.h, which carries that derivation and the planning calls. I want to keep the local `runParametersOf` helper as a one-line forward to `corvane::runParametersOf(conditionsOf(c))`. That is better than deleting it, because the four member functions keep their shape and the row-to-conditions mapping stays in one place here. The spectrum comes from `incidentSpectrum` and the conditions check from `checkConditions`. The plan comes from `planHistories`, and `checkPlanHasHistories` takes the plan by reference, so there is no null-pointer path left to think about. The includes shrink to the engine header and record/coefficient_table.h for the analysis table. I still need to confirm that `tables_->engine` has the type the new functions expect.

The error handling does not change. Exceptions are still caught and returned as `e.what()` text. `historiesInBins` still returns an empty vector on any failure. The spectrum still drops index 0 before `beamQuality`. Whether the refusal texts stay word for word the same depends on the engine's new checks. Since the old message-building code is being moved out of the run file, that needs a look.

A test should build a few rows and compare the sweep with the engine for the same conditions. Include a valid one, one with the tube potential out of range, and one whose plan has no histories. For each, compare the sweep's first HVL, problem strings and histories per bin against the engine's own run.